The language controller classes name their property writers with a capital S (SetExcludeControls, SetFileName, SetLangPackage, SetDesignType). Much of the rest of the project's Qt property writers use a lower-case "set" prefix, and these stand out. Rename the writers of these Qt properties to the lower-case form so the API reads consistently. Behaviour must not change, and every caller, the Q_PROPERTY declarations and the tests must still build.

Today TLanguageController exposes SetExcludeControls, SetFileName and SetLangPackage as the WRITE functions of its ExcludeControls, FileName and LangPackage properties, and TKvLangController does the same with SetDesignType. I'll rename these four to the lower-case set… form. It is a pure rename. The bodies stay as they are: an unchanged file name, package or design type returns early, and an active controller is closed on a new file name or package. SetActive, SetSettings and SetLangPackageName keep their names. Here I change the writers of these four properties and of TTestColumnTitle's Caption, and I'm not trying to sweep every setter at once.

The rename has to reach the Q_PROPERTY WRITE clauses in the header, or moc will refer to functions that no longer exist. It also has to reach the internal calls in UpdateFileName and the tests that call the old names. Anything that sets these properties by name through QObject::setProperty is unaffected, because the property names stay the same. Other callers in the project still need a grep. The existing tests, with their updated calls, should pass unchanged, which shows the behaviour is intact.